The fixed-function GL layer over WebGL issues far more WebGL calls than the demo's drawing needs, and some of them stall. Each text draw turns blending and depth testing on and off and binds the font's texture again, and every one of those reaches WebGL even when nothing changes between draws. Client arrays for wide lines and for ordinary draws share buffers, so they overwrite each other every frame and the same bytes get re-sent. Updating a buffer that an earlier draw still reads can force WebGL to wait. Frames should cost only the state changes that actually matter, with drawing unchanged.

Today, `glEnable`/`glDisable` for `GL_BLEND` and `GL_DEPTH_TEST` fall through to the default branch of `setCapability`, and, as far as I can tell, that branch probably forwards them straight to WebGL. Culling is already held back and applied at each draw by `applyCulling`, because the quads of wide lines must never be culled. `glBindTexture` and `glBlendFunc` also go straight to WebGL. A text draw that enables blending, binds the font and disables blending again therefore costs several calls even when the next draw wants exactly the same state. Culling already shows the fix: record what GL asked for, and touch WebGL only when a draw needs a different state. I want to generalise it. A small struct holds the capability enum, whether GL asked for it, and whether WebGL has it now. One `apply` helper compares the two, and `applySwitches(lines)` runs before each draw. Culling keeps its rule that lines force it off.

The texture binding works the same way. I track `boundTextureApplied` separately from `boundTexture` and bind only at a draw. But `glTexImage2D` and `glTexParameteri/f` act on whatever WebGL has bound, so each of them must apply the pending binding first, or a new texture's picture would land in the old one. Deletion is the edge case. Deleting a texture that WebGL has bound leaves WebGL with nothing bound, so if the deleted name equals `boundTextureApplied`, that has to drop to 0 as well. Otherwise the cache would skip a rebind to a recycled name. For blending factors, a two-element cache starting at WebGL's defaults, `GL_ONE` and `GL_ZERO`, is enough.

The streams are the other cost. There is one `Stream` per attribute location, shared by `drawWideLines` and `drawAsTheyAre`. Lines read their attributes per instance from the lines VAO, and other draws read them from the arrays VAO, but both write through the same buffer. When lines and grains alternate in a frame, the `held` comparison almost never matches, so the grains' colours are re-uploaded every frame. Giving each `VertexArray` its own `streams` array keeps the two apart. `stream` and `point` then look up `boundVao->streams`, which means the VAO has to be bound before either is called. I need to confirm that both draw paths call `bindVao` before streaming.

The second stream problem is `glBufferSubData` into a buffer that a draw issued just before may still be reading. That can force the browser to keep the old contents or to synchronise. Calling `glBufferData` with the new bytes on every changed upload gives the buffer fresh storage each time. That makes the `capacity` field pointless, so I drop it. I use `GL_STREAM_DRAW` as the usage hint, since the contents are written once and drawn a few times. The alternative is a ring of buffers, but that adds bookkeeping that re-specifying the buffer's storage already avoids.

The tracked "applied" states have to match WebGL's real initial state. Blend, depth test and cull face all start disabled, texture 0 is bound, and the blend factors are ONE and ZERO. I should also check whether anything else in the project calls the WebGL functions directly and bypasses these caches, such as clear paths or a context restore. If something does, the cached values would go stale.

A test should check several things. Toggling blend on and off between two draws should produce no WebGL enable or disable calls. A texture bound and then given pixels should receive those pixels and not the previously applied texture. Deleting the bound texture and then binding a new one with the same recycled name should rebind it. Lines must still never be culled while culling is asked for. Alternating line and non-line draws with unchanged colours should upload each stream only once.